When requests to an H264DecoderSession move forward through a video, only the caller's thread decodes, and other cores sit idle. The session should decode the following key-frame intervals ahead on other cores. Python users need a `read_ahead` keyword to control this: None for automatic sizing, 0 to turn it off, or a count of decoders.

Today open_session builds SessionOptions from only the deblocking name and the motion_vectors flag, so nothing in Python reaches the read-ahead. SessionOptions now carries a read_ahead int whose default is kAutomaticReadAhead, which is -1. The binding will pass an optional int, with None as its default. I map None to kAutomaticReadAhead and pass a non-negative count straight through. I reject negatives with std::invalid_argument, because -1 would otherwise slip in as the sentinel, and any other negative value has no meaning. The message quotes the bad value, so I need std::to_string. std::optional has to be declared where the header's new signature uses it, which still needs a look. I probably should not trust <string> arriving by accident either.

The header declaration of open_session must take the new parameter, and the pybind docstring should explain None and 0. Tests should pin down that None gives automatic sizing, that 0 decodes no units (units_read_ahead stays 0), and that read_ahead=-1 raises ValueError from Python, not selecting automatic sizing.